The channel-layout test fixture has its own copy of the steps for finding the built plug-in, opening it in the matching raw VST3 or VST2 host, and checking it loaded. Other raw-host tests need the same steps, so I want one shared version that behaves the same everywhere.

Right now `PluginChannelLayout::SetUp` asks `builtPlugin` for the format's file. If the result is an empty `juce::File`, it skips. Otherwise it builds either a `RawVst3AudioHost` or a `RawVst2AudioHost` and asserts `isValid()`. Copying that branch into each new fixture would be repetitive and easy to get out of step, so I'm moving it into the raw host header as `loadRawHost` and `rawHostIsValid`. I considered having one helper that skips and asserts by itself. That doesn't work: `GTEST_SKIP` and `ASSERT_TRUE` only return from the function they run in, so the skip would not stop the fixture's `SetUp`. Instead, `loadRawHost` returns false when there are no plug-in targets, and `SetUp` keeps the skip and the assert.

`rawHostIsValid` has to handle whichever host was left empty. It checks `vst3` when that is set, otherwise requires `vst2` to be non-null and valid. Behaviour should not change: the fixture still skips when there is no build and fails on an invalid host, for both formats. Running the existing layout cases for both formats should show that.